In AppController, showCalendar and showLog each repeat the same three steps to bring their window to the front. Make both windows surface through one shared path, so the two cannot drift apart and any later window opens the same way.

Today showCalendar and showLog each build their view lazily, refresh it to the current log day, and then call show, raise and activateWindow on it. The two copies are identical. If one is ever changed, say to handle a minimized window differently, the other could be missed. I want a small free helper in an anonymous namespace that takes a QWidget reference and runs those three calls in the same order. It has no need for controller state, so a free function keeps it out of the class and its header. Making it a member, or a base-class method on the views, would be heavier than this needs.

The reload and showDay calls stay before the raise, so each window still refreshes before it appears. Behaviour should not change. A test, if one exists, would only need to confirm that each window is visible and refreshed to the current day after its show call.